Screen reader users can't tell what the app's drop-down menus are for. On Linux, Qt reads a combo box by its current item, so the recipe pane's cone picker is announced as just "Cone 10". Each picker should be announced by its purpose, here "Cone", with the chosen entry read as its value.

Today the cone picker in the recipe pane has no accessible name of its own. On Linux, Qt falls back to the current item's text, so a reader hears an entry like "Cone 10" with no hint that the menu sets the cone. The same gap probably exists on every combo box across the app: the search filters, tile editor, oxide, replace, precision, blend corner and reference-set pickers, and also the search fields' clear buttons. I'll fix them together, most likely by setting accessible names where each picker is built, and where the visible label changes, as with the blend corners, keep the name in step with it. The value should stay the chosen entry.

For this pane's test, I'll fetch the cone picker's accessible interface at the point where the test already finds the cone "10" entry, and check that QAccessible::Name is exactly "Cone". Then the test goes on to pick that entry and confirm the recipe's cone changes.